A workbook read from .xlsx that holds drawings, charts, pictures, pivot tables, tables, macros or form controls cannot be saved as .xls or to a blob: the save fails with a message naming what would be lost. Users who accept that loss need a way to save it anyway, without those parts. The refusal should stay the default.

The engine's Control already refuses such a write. It throws an EngineError naming what a BIFF file or blob cannot hold, and CZAT_PSF1's saves, SaveToBlob among them, surface that as a failure. Nothing lets a caller say the loss is acceptable. So I am giving Control a dropUnsupported_ flag, off by default, with a setter. On the DLL class I am adding SetDropUnsupported(bool), documented next to SaveToBlob and SaveAsDlg. It forwards through Ctl() and swallows EngineError, because with no engine there is nothing to save. A per-instance switch keeps the default safe and avoids a new parameter on every save method. The write path in the engine still needs a look, to confirm it consults the flag and leaves those parts out rather than refusing.

The convert command takes the switch as a new parameter and sets it on the session's table before saving. When the save fails and the error contains "cannot hold", it hints at --drop-unsupported. Every caller of ConvertCommand needs updating, and the option has to be parsed. Tests should pin down three things for an .xlsx with a chart saved as .xls: the default refusal with its message, success with the flag on, and the hint text.